Opening Page's Menu Items editor always pops up the live preview, and hides it again afterwards, even when I had it turned off. For a list of item rows that is unwanted clutter. The editor should leave the preview as it was: shown if I had it shown, hidden otherwise. The other dialogs that open beside the preview should keep showing it as they do now.

Right now `execBesideLivePreview` reads whether `livePreview` is checked, and if it is not, triggers it so the preview appears. It then places the dialog beside the preview. `editMenuItems` goes through that same helper, so the Menu Items editor forces the preview open. Its rows already reach the menu as they are typed, through `itemsEdited`, and Cancel rolls back with `history->setIndex(atOpen)`. That means a preview the user already has open will follow the edits without being forced. The header comment on `editMenuItems` is also out of date: it says Cancel changes nothing, so I will rewrite it to describe the live edits and the rollback.

I will add a `showPreview` parameter that defaults to true, so `editPageStyle` and the other callers keep their behaviour, and `editMenuItems` passes false. The opening trigger becomes conditional on `!previewShown && showPreview`. The later step that hides the preview again still needs a look. If it only checks `!previewShown`, then with the preview hidden it would toggle the preview on at close, so it needs the same condition. A test should pin down that the preview's checked state is unchanged after the Menu Items dialog, whether it started shown or hidden, and that Page Style still shows the preview and then restores it.